The XLS writer source, and a few nearby files such as the XLS tests and a fuzz target, do not match what the project's formatter produces. Includes are out of sorted order, trailing comments are misaligned, and several statements are wrapped differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which hides real changes in review. These files should be brought exactly in line with the formatter's output, with no change at all to what the code does.

The writer file currently includes "tqtool/types.h" before "text/text.h". The formatter sorts includes within a block, and "text" sorts before "tqtool", so it moves that pair. The test file has the same inversion with "text/text.h" placed after the tqtool headers. Neither header depends on the other being included first, as far as I can tell, so reordering should be harmless. A quick build will confirm there is no hidden include-order dependency.

The rest is layout. Trailing comments on neighbouring lines are not aligned the way the formatter wants. Examples are the kMaxRecord/kFirstCellXf pair, the automatic-colour u16 in the font record, and the borders and solid-pattern lines in the XF record. The DEFCOLWIDTH record call in sheet(), the row flags expression, and the activeSheet clamp in WriteXls are each wrapped at a different break point than the formatter picks. The clamp fits on one line. The record call needs its arguments split onto their own lines, and the flags initializer needs its whole right-hand side moved onto a continuation line. The built-in number format id list is reflowed into padded, column-aligned rows.

I am applying the formatter's output rather than tweaking by hand. The point is that a later formatter run over these files changes nothing. Any hand-chosen alternative, such as keeping the original wrap of the id list, would just be undone the next time someone formats the file, and the churn would come back. I am also not changing the formatter configuration to fit the existing code. Other files are probably already formatted to it, and these are the outliers.

The change with the most risk is the id list in the number-format loop, because its contents are reflowed. I will check that the reflowed list holds exactly the same ids in the same order: 1 through 4, 9 through 22, 37 through 40, and 45 through 49. Order matters slightly, because the loop keeps the first matching id once builtin is set. The other reformatted expressions have to keep their operators and operands untouched. That covers the clamp of lround(defaultColWidth - 0.43) into 0 to 255, the flag bits 0x0100, 0x40, 0x20 and 0x80, and the activeSheet range check. Only whitespace and line breaks may move.

The companion files get the same treatment. The fuzz target's style bounds check is split before __builtin_trap(). In the test file, the long kCn initializer, the escape lambda loop, the any_of expectation with its streamed message, and the ApplyFormat calls are rewrapped. The ApplyFormat calls with lambda arguments come out in the formatter's somewhat odd style, where the arguments start on a new line even for short lambdas. I will accept that as is rather than fight it. The UTF-8 byte strings and their comments stay byte-identical; only the line break before them moves. Other files in the tree may need the same pass, and I will check that with the formatter too.

Nothing here needs a new test, since behaviour is meant to be identical. The existing XLS round-trip and fixture tests should pass unchanged. The sample workbook written by the tests should produce the same stream as before. The real check is running the formatter in dry-run or check mode over these files and seeing no further edits. If the project has a format check step, it should now stay quiet for them.